Our WinInet test coverage has gaps in two places. A synchronous, non-async session posting a body in pieces (send with headers, write the body, end the request) has no test. That test should confirm that the reply is ready as soon as the end call returns. It should also confirm that no Accept header goes out when no accept types are given. URL cracking has gaps too. A bracketed IPv6 host with no port should get the scheme's default port. A bare "http://" should be refused, and so should junk after the closing bracket. These are common inputs, and regressions in them would go unnoticed.

The suite already covers the synchronous GET path, for example OpenUrlGetsOnTheCallersThread. The cracking table covers bracketed IPv6 with an explicit port ("http://[::1]:8080/v6"). The malformed-URL table rejects bad ports, "http:///path", a missing "//" and spaces in the path. Three inputs have no test: a bracketed host with no port at all, an authority that is empty because the string stops right after "//", and characters after the closing bracket that are neither ":" nor "/". Each of these is where a bracket parser usually slips. It might look for the port colon inside "[::1]". It might read past the end of the string. It might accept "x" as part of the host.

For the crack rows, I add "http://[::1]/v6" to the success table. It should give scheme HTTP, port 80, host "[::1]" with the brackets kept, as in the existing row, path "/v6", and empty extra info and user. I add "http://" and "http://[::1]x/" to the refusal table, both expecting ERROR_INTERNET_INVALID_URL. If the parser gets any of these wrong today, it needs fixing alongside the tests. I'll check that when I run the table.

For the synchronous POST, I open the root without INTERNET_FLAG_ASYNC and connect to the test server on port 80. I open a POST to "/echo" with null accept types. Then I call HttpSendRequestExW with an INTERNET_BUFFERSW. That struct carries the form header, dwHeadersLength set to -1 so the header is read as null-terminated, and dwBufferTotal set to 3. I write "k=v" with InternetWriteFile and finish with HttpEndRequestW. The points to pin are that HttpEndRequestW returns TRUE with the response already there, so ReadAll yields "echo:k=v" with no callback or wait. The recorded request's accept field should also be empty. Closing the request, connect and root handles should all succeed.

Elsewhere, AnswerText still checks for `needed` overflowing a DWORD and fails with ERROR_NOT_ENOUGH_MEMORY. Header texts are capped at kMaxHeaderBytes, so that branch can probably never run. I drop it and leave a comment giving that reason, so the cast to DWORD is justified where it happens. I still need to confirm that every caller of AnswerText passes text bounded by that cap.